Reading large whitespace-separated column files is slower than it needs to be. Every record that is split on blanks or tabs pays again to set up the same pattern. Splitting should cost only the work of the split itself, so big files load quickly, with no change in which values come out.

SplitValues builds a fresh QRegularExpression for "[ \t]+" on every call when the separator is null or a space. It is called once per record, so a file with many rows constructs that pattern over and over. I'll make it a function-local static const QRegularExpression and pass it to record.split with Qt::SkipEmptyParts as before. The pattern and flags stay the same, so the split output does not change. The separator branch, with its trimming and dropping of trailing empty values, is untouched. A function-local static is initialised once and thread-safe. A const QRegularExpression can probably be shared across threads, but that is worth confirming if records are ever split in parallel.

This fits the work going on in the word reader, which now hands out views as well as copied strings. The same idea applies here: stop repeating work for every record. A test should check that leading, trailing and repeated blanks and tabs still give the same list of values, and that an empty record gives an empty list.